When a refresh finishes, the channels it should announce are not picked in a single, testable place. The rule needs to be explicit and covered by tests. Announce the channels in the order the on-air view shows them, not the order the channel list holds them. Include only channels whose change state matches the configured Notify/Rank2 state. Never include a channel the favorites hide.

Today the notification module has BuildChannelNotifications, which works over a whole TkavoChList with a favoritesOnly switch. That is list order, not the on-air view's display order, and it does not select by change state. I want a small pure function, ChannelsToNotify, declared next to it in the header. It takes the view's rows as a std::span of const TkavoChItem pointers plus the rank2 integer. It keeps a row when static_cast<int>(Diff) equals rank2 and ListDisable is false, and it keeps the order it is given. Taking rows rather than the list lets the caller hand over exactly what the view displays. That avoids re-sorting here, and it keeps the function free of any UI. The header needs <span>. The refresh caller probably has to switch over to this, and that still needs a look.

The tests should use table cases built from compact "name:diff" strings, with a trailing "!" marking a hidden channel. The cases should cover:
- view order beating list order, using a non-matching row placed between two matching ones;
- a hidden channel being dropped;
- a rank2 other than the newest state, such as the previous refresh's value;
- the fact that any state is eligible;
- no matches;
- an empty view.

Each channel goes into a real TkavoChList so the pointers stay valid. The expected names are joined with spaces so a failure reads clearly.